Switching the current engine context is done by hand wherever a context is made current, and restoring the one before is fragile. When a race's view is torn down, it can put back a context that has since been freed, such as a menu's, leaving a dangling current context. I want one reliable way to make a context current and to restore the previous one. It must never restore a released context, and should work in the game and in tests.

Today `current_engine` is a bare global that callers assign directly. `Race::CreateView` stores the old value in `PreviousEngine` and points the global at its new engine. `DestroyView` clears the global if it still points at the race's engine, resets the engine, then puts `PreviousEngine` back if nothing is current. Nothing checks that the saved pointer is still alive, so a menu context that was current when the view was made and is destroyed in between can be put back after it is freed. The test fixtures also set and clear the global by hand in SetUp and TearDown.

A plain saved pointer is not enough, and a strict stack is not enough either, because guards can end out of order and after their own context. So I'm adding an RAII `current_engine_guard`. It records the previous context and makes its own current. When it ends, it backs off if some other context is current now, since that one stays. Otherwise it restores the previous context only if `engine::is_live` finds it in the `live_engines` list, and leaves none current if not. `make_current` lets the race re-assert its context in `Load3d` and `InitDisplay` after nested loads. The race holds the guard in its data, so the engine goes first (release nulls the global), the data is freed with no context current, and then the guard restores the earlier one. The fixtures become guard members. Tests should pin down nested unwinding, the guarded context being released before its guard ends, a context made current meanwhile staying current, and a freed previous context never coming back. The `memmng.h` include moves to `engine/base`, which probably needs a check that the header lives there.